On Linux, the application cannot tell ahead of time whether a window can be shown. When no display server is available, requests that need no window cannot be answered without one. The Qt platform the user has chosen (offscreen, vnc, eglfs and so on) must still be respected.

The Linux platform file can already answer questions about tool stopping and extracted info, but it cannot say whether a display is there. Without that, the caller has to build a full GUI even when only a windowless answer is needed. On a headless machine, that start-up fails before anything useful happens. The header gains a declaration for the Linux answer. The other platform's file simply returns true, since a display is always available there.

Checking only DISPLAY and WAYLAND_DISPLAY would be wrong. QT_QPA_PLATFORM can name platforms that need no display server, and Qt tries them in order, separated by semicolons. I split that list and drop empty entries. For each entry I take the name before any colon, which strips options such as "offscreen:foo", and trim it. If any entry is something other than xcb or a wayland variant, a window is possible without a server, so I return true. Otherwise I fall back on the two display variables. Tests should cover these cases: an unset variable, "xcb" with no DISPLAY, "wayland-egl", "xcb;offscreen", an option suffix, and stray empty entries.